When a destination table is created like a source table and both databases are of the same kind, it is built only from the source's column list. Fidelity is lost: for SQLite, a virtual table does not come out as the same virtual table, and indexes are not carried over. The wanted outcome is that same-kind copies reproduce the source's own definition.

Today CreateTableLike reads the source table's columns, keys and types through the source dictionary, fills a TTableInfo, and hands it to the TTableCreator to build destSchema.destTable. That generic path is right for cross-kind copies. Between two databases of one kind, though, the source's own definition is richer, and for SQLite a virtual table cannot be expressed as a column list at all. So when sourceKind equals destKind, I want to build the table from the source's definition, probably through something like TSqliteTableDefinition, and run it through a TSqlExecutor. Cross-kind copies keep using the column list.

The class then needs some extra state. It gets an executor pointer, a flag saying the last table came from its definition, and a list of that definition's index statements. The indexes are held back and not run together with the table, probably so they are created after the data is loaded. That matters because other code that asks the creator for indexes or the table info has to check the flag, so I still need to look at those callers. A virtual table may have no ordinary indexes.

Tests should cover three cases. A SQLite to SQLite copy of a virtual table should produce a virtual table of the same module. A plain table's indexes should show up only once they are run. A cross-kind copy should take the column-list path exactly as before.